Reports ignore conditions today. An item's print-when condition has no effect: every item always prints. Page-break conditions on details and groups never start a new page. Reports that hide items on some rows, or that put each group on its own page, come out wrong. Both kinds of condition should be honoured. A condition that cannot be evaluated should warn once, not flood the log.

The section painter walks every item in a section and paints it without looking at item.printWhen. The director prints group headers back to back with no check for a page break. The painter already holds the evaluator, and the director already calls it to paint. So I am giving the painter a public conditionHolds that asks the evaluator's new evaluateCondition, and the director can reuse it for page breaks. That keeps a single place that decides how a failed evaluation behaves. A condition that cannot be evaluated counts as not holding, so the item is skipped and no break happens.

To warn only once per condition text, I keep a QSet of conditions already reported as bad. Otherwise the warning would repeat for every row. The detail's page break has to come before the changed groups' headers, so the new page starts above them. A break at the top of the content area should be a no-op. A test should check all of these: an item is hidden when its condition is false, a break happens only when the condition holds and content is already on the page, and the warning is emitted once.